Closing a table after a small edit sometimes rewrites the whole index file instead of just the changed entries and the directory. This happens, for example, when the active tag is changed before an edit. On a table with tens of thousands of rows, that means hundreds of kilobytes written for a one-key change. The amount written on close should follow what changed, not the size of the table, even when the default tag changes.

Today buildMdxDirectory sets the directory length to exactly what its contents need, and that includes the default tag's name. saveIndexFile writes in place only when the new directory has the same length as the one in the file, indexDirLength_. So any change in the name's length shifts every tag region, and the whole file gets rewritten. Changing the active tag and then editing one row is enough to trigger this. I'll add padding to the directory, stored as a 32-bit count followed by that many zero bytes, just before the checksum. MdxDirectory gets a padTo field. When building for an in-place write, padTo is the current directory length, and if the new contents fit, the directory is padded to exactly that length. When they don't fit, or when building fresh (the rebuild path sets padTo back to 0), the length is the natural size plus 64 spare bytes, rounded up to a multiple of 128. That leaves room for a longer name next time. I still need to check whether the in-place decision notices when the new name outgrows the padding.

The parser has to read the padding count, reject it if it runs past the body, skip it, and still require that it ends exactly at the body's end. Files written before this have no padding field, so they probably fail to parse and get rebuilt. The format comment in the header should mention the padding. A test should measure bytes written on close, using /proc/self/io where it exists. It should cover moving one key among 20 000 rows after setting the active tag, and appending rows with the highest keys. Both should stay far below the file size, and the result must match a rebuilt index.